The tests for entries that disappear mid-walk ask for more than the walk is meant to promise. At the walk level they require that a plain file moved away after its directory was read be visited as vanished. At the command level they also require a note for a file that was deleted outright. Only the cases the walk is meant to guarantee should stay pinned down: a sibling directory renamed away mid-walk is visited as vanished with ENOENT, nothing below it is visited, and the walk goes on. That matters because tests of behaviour nobody promised fail for no good reason, or lock the walk into it.

Today `EntryGoneSinceItsDirectoryWasReadIsVisitedAsVanished` loops over two shapes, plain files and directories. Each gets its own box of four siblings, e0 to e3, and a `renaming_visitor` that fires on the first entry in directory order and moves the last one to root_/moved. It then expects that entry to be seen as `WALK_VANISHED` with ENOENT and counts what was seen: 5 for files, 8 for directories. The moved tree is removed between rounds. The command-level test `EntryGoneBeforeTheWalkLooksIsSaid` does the same with four kinds of change, one of which is `file_removed`. I want to keep only the guarantees the walk is meant to give. So the walk test keeps the directory case alone, and the command test drops `file_removed`. The command test still keeps a renamed file and a file replaced by a dangling link, which I still expect to be reported.

With one case left, the loop, its SCOPED_TRACE and the `dirs` switch go. I build root_/box directly and give the visitor a plain name, `sibling`, since the same test goes on to use another visitor for the renamed directory in hand. The `remove_tree` of root_/moved was only there to clear it for the next round. I drop it, but I still need to check that the later part of the test does not reuse that path. I can also let the separate check on `from + "/inner"` go. The size of 8 already covers it: the start, four siblings and three inner files. An inner file under the moved directory would make it 9. The comment should say so.

In the command test the branch flips. `now_dangling` unlinks the last entry and puts the symlink in its place, and every other kind is a rename. The final check reads "moved/f" or "moved" whenever the kind is not `now_dangling`. The header comment loses "or removes". The tests should still pin down that the trigger fires, the vanished pair, the walk's zero return, and status 1 with the note.